The AVX2 lane paths for voices (ladder filter, amplifiers, wavetable and FM oscillators, and the fixed-increment position check) pass whole lane vectors by value straight into the shared DSP kernels in CMoogLadder, CWaveTableOsc, CFMOsc and CVoiceAmp. Those kernels are not AVX2 functions, so vectors cross a boundary where the two sides need not agree on how vectors are passed. The file comments also claim vectors pass only between AVX2 functions, which is not true. The AVX2 code should hand the shared kernels their lanes in a form both sides agree on, with the output still bit for bit the same and no slower.

Right now the lane structs mark almost everything `[[gnu::target("avx2"), gnu::always_inline]]` and call the generic kernels with `Lanes` arguments and results by value. `LadderLanes::ladder` calls `CMoogLadder::feedbackSteps` and `stageSteps` that way. `WaveLanes::step` and `samplesAt` call `CWaveTableOsc::stepPosition` and `outputSteps`, and `FmLanes::render` calls `CFMOsc::indexSteps` and `outputSteps` and `CWaveTableOsc::stepPosition` and `phaseOffsetFor`. `AmpLanes::process`, `LadderAmpLanes::amp`, `holdAmps` and `heldAmp` are AVX2 functions that hand `Lanes` to `CVoiceAmp::processSteps` and `sideSteps`. The header comment says the vector ABI of a call never applies because everything is inlined. That only holds if inlining really happens across the target mismatch, and the `-Wpsabi` suppressions hide the compiler's warnings about exactly this.

The cause is that the kernels are shared code built without the AVX2 target. A 256-bit vector passed by value from an AVX2 caller to a non-AVX2 callee has no agreed calling convention. Marking the kernels AVX2 is not an option, because they also serve the scalar and generic instantiations. So the AVX2 side should stop passing vectors by value at that boundary. Inside the AVX2 functions, each kernel call goes through a small wrapper that Lanes.h is to provide. It takes a capture-by-reference `always_inline` lambda that assigns the kernel's result to a local declared outside. That way the lanes reach the kernel through references. The comment in this file and the three sibling comments get reworded to say vectors pass by value only between AVX2 functions and go to the kernels by reference.

The amplifier wrappers have no arithmetic of their own. For those I would rather drop the AVX2 target and take `const Lanes&`. That makes them non-AVX2 functions taking references, on the same side as `processSteps` and `sideSteps`. I would not wrap each call.

A few spots need care. In `ladder`, the per-lane `soften` loop for feedback outside `±kSoftFrom` must stay between the two kernel calls, working on the local `feedback`. In `samplesAt` and the FM `render`, I want the gains loaded into a small local array before the table read, so they are ready when the read's value is. I worry that going through the wrapper could otherwise push those loads after the read. In `WaveLanes::read`, the widened `__builtin_convertvector(k, Lanes)` becomes a named local computed outside the wrapper, and only `interpolateSingle` runs inside. In the fixed-increment gather loop, the `lanesOf` calls for `readPosition` and `tableIncrement` are wrapped the same way. `splat<Lanes>` in AVX2 code becomes `everyLane`, which Lanes.h probably needs to gain, since the generic `splat` template may itself be a non-AVX2 function returning a vector by value.

Some things still need a look. Lanes.h has to define the wrapper and `everyLane`, and its comments should describe the by-reference rule. I also need to check whether other lane files call the kernels the same way. Dropping the target from the amp functions must not lose inlining into their AVX2 callers, since `always_inline` across targets can fail to compile. I'd confirm that builds cleanly.

Tests should pin down bit-identical output against the scalar path for each kernel route. That means the ladder, both below `kSoftFrom` and with feedback beyond it, and amps with `unitVelocity` both true and false, held and not held. It also means wavetable with and without boost, and FM. The fixed-increment position route should be tested with positions fully inside the table as well as ones that wrap. A build check that the compiler reports no psABI warnings for these files, with the suppression lifted temporarily, would confirm that no vector still crosses by value.